When new texts are propagated within a transaction, the code that rewrites a tree document parses the staged file again, even when this same transaction has just saved that document. The first holder then works on a separate copy and never sees the later rewrite. In that case the rewrite should work on the same document the transaction saved, so all its changes land together. When no such saved document exists, loading should behave as it does now.

Today LoadTreeDocument always reads the markup from the store and parses it. If it knows the file's identity, it records the result with the current Lent enlistment through Loaded. SaveTreeDocument records a Record in records_ that keeps the doc, its generation and the staged identity, with saved set to true. Propagation can rewrite a document the transaction already saved. Loading the document fresh gives a second, independent XmlDoc, so the first holder never sees those edits. I want a loader that hands back the very document that was saved.

I'm adding a separate entry point, LoadTreeDocumentSavedHere, and leaving LoadTreeDocument unchanged. Ordinary loads should still see the file. Only the propagation caller explicitly wants shared state. The reuse is guarded three ways. The record must be marked saved. The store's StagedIdentity must still match the identity recorded at save. The doc's Generation must equal the generation captured then, meaning nobody has edited it since. If any check fails, or the store isn't a FileDocumentStore, or there is no object context or enlisted Lent, it falls back to LoadTreeDocument. The propagation callers still need switching over. A test should pin down that a save followed by this load returns the same document (edits appear in both), and that a changed generation or a restaged file produces a fresh parse.